The updater leaves no lasting record of what each run did. After an update you cannot tell which versions were on the device, which were offered, or whether the run installed, failed, was refused for unverified packages, or was rolled back. A newly installed connection manager that dies soon after starting also goes unnoticed. Each run's outcome should be recorded, and a new version that does not stay up should be caught and the previous one restored.

Today the wizard passes only basePath, cmName, wvdial and device into InstallSettings. In DownloadFinished, `ok` is overwritten with the result of acceptPackages, so the dispatcher gets a single boolean. It cannot tell a failed download from a download whose packages were rejected. The UpdateChoice also carries no firmware filename and no offered versions. The dispatcher needs all of this to write a history entry. So the wizard has to hand over the installed software and firmware versions and the health time, all read at startup. It also has to pass the firmware filename, both offered versions, and a refused flag.

I keep `ok && accepted` as the success value so the install path is unchanged. I compute `accepted` as `!ok || acceptPackages(...)`, so the checks run only after a good download, and a download failure is never reported as refused. Folding everything back into `ok` would lose the distinction between "download-failed" and "package-unverified".

Tests should pin down three cases. A download failure records "failed" with refused unset. A rejected package records "refused". The versions and filenames from xmlParser reach the record. The cancel path probably needs to reach the dispatcher's new cancelled() too, and that still needs a look.